When a join fails, the start decides whether to log the failure as an error or as a network notice by checking whether the text it got back is literally the same pointer as the "Unidentified error" string. That works only by accident of pointer identity. Any caller of the login-failure text outside this file cannot tell the two apart either. I want the login-failure answer to say plainly whether the program recognises the result, so an unknown result stays an error and known refusals become notices.

Right now LoginFailureText maps a negative login result to a message. The known cases are a name already in use, no connection, LoginClosedText, a proprietary ruleset mismatch, LoginWrongPassword and LoginPromptCancelled. Anything else falls to the default and gets the file-local kUnidentifiedLoginFailure. FailJoin then compares the returned const char* against that constant with ==. It logs the unidentified case as a plain Fail and everything else under LogNetwork at LogNotice. That comparison depends on the same literal's address coming back. It would quietly break if someone copied the text, built it differently, or changed the default message without also changing the constant. The header also offers no way for other callers to ask the question.

I'll replace the function with LoginFailure, which returns a small SLoginFailure carrying both the text and an EKind of Known or Unidentified. The header declares it with a comment saying what the kind means. Adding a separate "is this known" predicate would duplicate the switch, so the classification goes into the same switch that produces the text. The messages themselves stay word for word. FailJoin then branches on failure.kind, and kUnidentifiedLoginFailure goes away. Other callers of the old name elsewhere in the project still need a look and must move to the new one.

A test should pin down each known result, including LoginWrongPassword and LoginPromptCancelled, mapping to Known with its existing text. It should also check that an unlisted negative value comes back Unidentified with "Unidentified error".